Copying a large clip between the ingest and storage folders currently ties up the main window. The copy runs on the GUI thread and only occasionally pumps events, so the window feels sluggish. The user can also click a copy button again while a copy is in flight, which may start a second copy over the first. Large media files should copy without freezing the interface, with the progress bar still updating. Only one copy should run at a time. Any error should still be reported when the copy ends, and closing the application mid-copy must not leave a half-written target or crash.

Right now FileCopy::copy clears error_, calls run, emits afterCopy and returns the result, all on the caller's thread. To keep the window responsive, run keeps a QElapsedTimer and calls QCoreApplication::processEvents every 15 ms between blocks. That is reentrancy on the GUI thread: a click handled inside processEvents can call copyFile again while the first copy's QSaveFile is still open. The frame also waits synchronously for the bool so it can show errorString in a prompt.

I'd rather move the work onto its own thread than tune the processEvents interval. A new start method checks a running_ flag and returns false if a copy is already going. Otherwise it waits on any previous worker, which may still be finishing just after emitting afterCopy. Then it resets cancel_, sets running_, and builds a QThread with QThread::create. The thread clears error_, runs run, clears running_ and emits afterCopy(ok). progress and afterCopy are emitted from the worker, so receivers in the GUI get them queued. That is why the frame's afterCopy lambda has to take the bool, re-enable BtCopyFromIngest and BtCopyFromStorage, and show the error prompt there rather than in copyFile. copyFile disables both buttons when start succeeds. beforeOpen is also emitted inside run on the worker, so I should check that VrCopyFileBeforeOpen is safe when it arrives queued. I'll keep the synchronous copy for callers that want it, and drop the processEvents loop and its includes.

Edge cases come next. The destructor must not leave a running thread behind, so it sets cancel_ and waits. run checks cancel_ after each block, sets an interruption message, calls cancelWriting on the QSaveFile and returns false, so nothing partial is committed. running_ and cancel_ are touched from two threads, so they should be atomics in the header. error_ is written by the worker and read by errorString from the GUI. That is fine only because errorString is read after afterCopy, which ties the read to the end of the work.

Tests should pin down three things. start returns true and isRunning becomes true. A second start while busy returns false and creates no file. afterCopy fires once with true, the target has the full size, and the event loop ticks during the copy. The frame tests now have to wait for the copy button to come back on before they check results, and a new test should show that a second click during a copy does nothing.